While a command runs from the GUI console, pressing Escape in the console's window does nothing useful. The key goes to the terminal, which takes no input until the next prompt, so the user cannot stop a long-running command from the window they are looking at. Escape on the console window should halt the running command, the same as interrupting it elsewhere.

Today the console has an `interrupted` hook and a busy state (`g_busy`, with `on` and the loop `turns` recorded when the command started). Window messages that arrive while a command runs are taken by the GUI loop's non-waiting pass in `do_events`, and nothing in the console ever looks at them. A WM_KEYDOWN of VK_ESCAPE on the console's window therefore goes through normal dispatch and never reaches `halt_command`. The loop state is gaining a `watch` callback that sees each message a non-waiting pass takes, before dispatch. It is allowed to throw, because nothing of the loop's is under way at that point. I'll install `watch_message` there in `add_gui_print`, next to `interrupted`, and clear it in `remove_gui_print` only if it is still ours.

The filter matters. I act only when busy is on and `g_loop.turns` equals the turns recorded at command start. A loop the command itself has started since then, such as a modal dialog inside its handlers, should get the Escape itself and not have the whole command killed. I find the console window through the context's `win` field via `face::window`, and I compare it against `GetAncestor(msg.hwnd, GA_ROOT)` so that focus on a child control still counts. A null window means I do nothing. Tests should check three things: Escape on the console halts a busy command, Escape inside a nested loop does not, and Escape with no command running does not.